`dunvek-cli izvjestaj` cannot do its main job yet. Given a joint file, it refuses with "Učitavanje datoteke još nije dostupno" and only ever reports the built-in default joint. Asking for the Word format just prints "Word izlaz još nije dostupan." and fails.

The command should read the joint from the given file and calculate it. It should then write the report as text or as a Word document. When no output name is given, the document should be named after the joint's label.

Unreadable files, fields that are not numbers, input errors and a document that cannot be written should each produce a clear message and a meaningful exit status.

Today `IzracunajSpoj` stops as soon as a file is given. It prints that loading is not available and returns `IzlazDatoteka`. Without a file it takes `ZadaniUlaz()`, runs `Proracun`, and then either lists the summary lines on standard error and returns `IzlazGreskeUlaza`, or returns `IzlazOk`. `NapisiWord` is a stub that writes a message and returns `IzlazNaredba`. So the Word path reports a command-line error for what is really a missing feature. The calculated joint travels in a private `TIzracunatSpoj` that holds just the input and the result.

For loading, I want the shared joint loader rather than a parser inside this command. It is probably reused by other subcommands. It takes the optional file name and hands back a joint with its input, its result, an error text and the exit status that error deserves. That way an unreadable file and a field without a number each get their own status from one place. Without a file, it presumably falls back to the default joint as before, which still needs a look.

With that in place, this command only has to print `Greska` and return `Status`. The `TIzracunatSpoj` struct goes away, and the direct includes of `Katalozi.h` and `Proracun.h` are no longer needed here. The input-error branch stays as it is: the summary goes to standard error with `IzlazGreskeUlaza`, so a report is only written for a clean joint.

For Word, I call the document writer with the input, the result, the file name and the date. Writing a file can fail for reasons outside the user's input, such as a missing directory, a locked file or a full disk. So I catch `std::exception`, print `what()`, and return `IzlazDatoteka`, the same status used for file trouble on input. On success I print to standard output which file was written, because the user may not have chosen the name.

The default name comes from `S.Ulaz.Ozn` plus ".docx". A label can contain characters that are illegal in file names or that would move the file elsewhere. Slashes, backslashes, the colon, `*`, `?`, the double quote, angle brackets, the pipe and any byte below 0x20 are replaced with "_". Bytes from 0x80 up pass through, so UTF-8 letters like "č" survive intact. An empty label, "." or ".." would give a useless or misleading name, so those fall back to "izvjestaj". An explicit `opc.Izlaz` is used verbatim, because the user asked for exactly that path. The date handling and the text path are unchanged apart from the joint type.

Tests should check several things:
- A missing or malformed file yields the loader's message and status and writes nothing to standard output.
- A joint with input errors still returns `IzlazGreskeUlaza`.
- Word output to an unwritable path returns `IzlazDatoteka` with the exception text.
- A successful run prints the confirmation line with the exact file name.
- The default name maps a label containing "/" or ":" to underscores, keeps non-ASCII letters, and falls back to "izvjestaj.docx" for an empty label or ".".
- Text output from a loaded file matches the report for the same joint.